When the Unicode build of the driver library is reached through its narrow (ANSI) entry points, result columns holding text should be described with the narrow SQL types such as SQL_VARCHAR. That is what a code-set application expects. Connections through the wide entry points keep the wide types.

Today DrvConnectParams::flag is documented as always 0, so the back end cannot tell how the connection was opened. It probably describes text the same way for every connection of the Unicode library. The width is known at ConnOpen. The cleanest fix is to make flag a bit set of DRV_CONNECT_* values and define DRV_CONNECT_NARROW_TYPES there. ConnOpen sets that bit only for the Unicode build when the width is not 'W'. I prefer a bit over a new struct field because reserved and flag are already the slots for this. Keeping 0 as the default leaves the ANSI build and wide connections unchanged, and narrow connections go on reading text as before.

The back end's description code still needs a look so that it honours the bit. Tests that expect wide types from the Unicode library must now connect wide. So the Types and LongTypes fixtures override ConnectsWide, and the descriptor test uses ConnectW for the Unicode case. A test should pin down that a narrow connection to the Unicode library sees SQL_VARCHAR and SQL_LONGVARCHAR, and that a wide one sees the W types.